The workload generator for the beamcorr whole-run benchmark writes only one layout: a single blank between values and each beam entry alone on its own line with exactly key and factor. Real hand-edited and exported files look different. They use runs of blanks, tabs, commas, indentation and trailing whitespace, and their beam lines sometimes carry extra columns or put the factor on the following line. The benchmark therefore never exercises the reader on these inputs. I want a way to ask the generator for such mixed layouts. The plain layout stays the default, and the output for a given seed stays reproducible.

Today `reflectionFile` joins every value with a single blank. The exception is the two blanks between the third index and Fobs. Every data line ends in a bare newline. `beamFile` writes the key with six decimals, two blanks, then the factor with four decimals, and a newline. Everything comes from the one `Random` source, so the seed fixes the bytes. The header comment promises this holds on every platform. Any new variety has to come from that same source, drawn in a fixed order, so that determinism survives.

The need is coverage. The reader probably has separate fast paths for blank-separated numbers and slower handling for tabs, commas, leading blanks and values split across lines. A benchmark that only feeds single blanks measures the easy path. I want an opt-in mode, selected by a leading `--mixed` argument, with `--plain` accepted for symmetry. Positional arguments are fine: I strip the option before the existing argc checks, so RECORDS ENTRIES FOLDER [SEED] parse as before. The usage message and header comment mention the option.

I keep the layout choices in one small struct with three operations: the separator between values, an optional indent at the start of a line, and the line end. In plain mode these must reproduce exactly today's bytes and draw no random numbers. Otherwise the default output for a seed would change and old workloads would no longer match. So `separator` writes one blank, `indent` does nothing, and `lineEnd` writes '\n' without touching `random`. The double blank before Fobs in plain mode stays a special case at the call site. For the beam file I keep the plain branch verbatim and `continue`, rather than threading it through the struct. This makes byte-for-byte equality with the old output obvious. In mixed mode the separator weights mimic real files: mostly single blanks, then runs of two to eight blanks, tabs, blank-tab mixes, and commas with or without blanks around them.

There are a few edge cases. A block line of the reflection file has to stay one line of ten values, because the block is read line by line, so I never split those lines. Beam entries are free to split. About one in ten puts the factor on the next line: I end the line through `lineEnd`, which may leave trailing whitespace, then indent with one to eight blanks. About one beam line in three gets one to eight further columns after the factor. The reader is supposed to skip these, and together with the split case a beam line then holds between 1 and 10 values. I must not emit a comma at a line start or end, and the separator is only ever placed between two values, so that cannot happen. Trailing blanks or a tab before the newline are deliberate. The reserve sizes are estimates only, so the longer lines just cause reallocation.

Other parts of the project change around this. The driver grows an interpolation option and a disordered-key check, and the scanner tests drop the line-end guarded variant. The generator keeps keys increasing in both modes, since only the formatting varies. Any run with `--interpolate` on a mixed workload should still pass that check, but I will confirm key generation is untouched.

A test should pin down a few things. Plain output, with or without `--plain`, must be identical to the old output for a given seed. Mixed output must be deterministic per seed. The reader need not produce the same corrected results from a plain and a mixed workload of the same seed and sizes, even though the values are the same kinds. The values themselves differ, though, since mixed mode consumes extra random draws, so that comparison needs care or should check parse success rather than equal numbers.